The loopback test server always answers with the whole body and a 200, even when a request asks only for the rest ("Range: bytes=N-"). That makes it impossible to test a download that picks up where an earlier, cut-short one stopped. The server should be able to answer such a request with the remaining bytes as 206 Partial Content with a correct Content-Range. It should honour If-Range against the answer's ETag or Last-Modified. For the failure paths, a test should be able to make it ignore ranges entirely, or send a Content-Range that names the wrong first byte.

Right now the response writer takes `response.status` and `response.headers` as they are, writes the status line with `reasonPhrase`, and sends the body from offset 0. Its Content-Length, when announced, is the full length. `reasonPhrase` has no entry for 206. So a client that sends "Range: bytes=540000-" gets the whole file back. That is one legitimate server behaviour, but it is the only one the server can show. The downloader's resume logic, which reads Content-Range and compares it against what it kept, therefore has nothing to exercise it.

I'll add a helper that works out where the rest starts, or returns -1 for the whole body. It only accepts the open-ended "bytes=N-" form, since that is all a resuming download asks for. It returns -1 when the per-response setting says ranges are ignored. It also returns -1 when an If-Range header is present but matches no ETag or Last-Modified value among the response headers, which is how a changed server copy looks. A start that isn't a number, is negative, or is not below the length also gets -1. I apply it only to a 200 answer whose file is not sequential, so the seek is meaningful.

When a start is found, I copy the headers, append "Content-Range: bytes first-last/length", and switch the status to 206. I seek the file if the body comes from one, set `m_offset`, and shrink `length`, so the announced Content-Length is the remainder. For the misplaced mode, the Content-Range names half the real start while the bytes sent are still the real rest. The client must then reject the answer rather than join the wrong bytes onto its file.

The header also needs the three-way enum and a field defaulting to ignored, so existing tests keep their current behaviour. The test should cover four cases: ranges honoured, ranges ignored, a different ETag, and a misplaced range. Each should check the final file and the number of requests.